When a control request is rejected, the error response often carries no id, so the requester cannot match it and just times out. Today a payload over the size limit or one that isn't valid JSON comes back with an empty id, even when the id sits plainly at its start. A number too large for a double, or nesting deeper than the parser allows, is also reported without the id it was sent with. Separately, a key given twice in one object is silently accepted with its last value. Wanted: rejections echo the id whenever it can be read within the size limit; duplicate keys are refused as malformed; an oversized number is reported as out of range.

Right now the request id comes only from what Qt's JSON parser returns. If the payload is over the size limit, it is never parsed, so there is no id. If the parser fails, whether from a syntax fault, a number past a double's range or nesting past its limit, there is also no id. So "too-large" and "malformed" go out with an empty id, and the requester can only wait for its time-out. The parser also keeps the last of two equal keys, so a request that names "set" twice, or "gain" twice inside set, is acted on as if it were unambiguous.

I plan to walk the raw bytes myself, separately from the parser. The walk must have no recursion, because a thousand-plus open brackets must not cost stack. It must look at no more than the size limit's worth of bytes. It records three things: the first valid top-level "id" that is a string or a number, any key named twice within one object at any depth, and a number that is valid JSON but no finite double. An id further on than the limit stays unknown, and that is correct. Keys with escapes need decoding before they are compared, so "g\u0061in" counts as a repeat of "gain". An "id" inside set is just an unknown key, not a second id. Two top-level ids make the request malformed, and the first one is the id that is echoed. The walk has to keep reading past a syntax fault, so a numeric id after the fault, like 7, is still found.

The tests need to pin down each of these cases. They should also confirm that arrays, a missing id and an object-valued id still give an empty id.